When a column is inserted inside a table definition, which is now possible through the definition's own column-insertion API, its header row ends up wrong. The new column's name lands on the wrong header cell, and the existing headers to the right no longer match their column names. After any column insertion inside a table, the header cells should show the definition's column names in their correct positions.

Today Table::insert_col first updates m_tabledefs through insert_col, so the definition's range and column list grow. Then it moves column attributes and widths and shifts the cells right with m_columns.shift_col_right. When a table grows from the inside, the definition has already written the new column's name into its header cell. The cell shift then carries that text count columns right, over a header cell further right. Every header from the insertion point to the table's right edge is therefore off. The definition is correct at this point and the cells are wrong, so the fix is to rewrite those header cells after the shift from the definition's column names. Making the definition write its names after the shift would mean reordering the shared insertion path, which I'd rather not do.

I add a private helper, rewrite_grown_headers_, and call it right after the shift. It goes through every tabledef and skips any whose header row lies outside first_row..last_row. It also skips a definition when col is at or left of header.first.col, because then the whole table moved and nothing inside it changed. It skips one when col is beyond header.last.col too. Otherwise it calls set_string for each column from col through header.last.col, using get_column_name at the offset from header.first.col. I still need to check that passing true to set_string is the correct flag for writing header text this way. The helper also needs a declaration in the header file. Tests should insert a column in the middle and at the last header column and check every header cell's text. They should also check that an insertion left of the table leaves the headers untouched, and that one whose row span misses the header row does nothing.